When a program unloads a plugin that uses the console library, either the shared library or a static copy linked into the plugin, the console's signal handlers can stay installed and point into code that is no longer there. The next signal then jumps into unmapped memory. Unloading the library should leave no console-installed handlers behind.

This file keeps the installed Device pointer beside device(). Nothing in it reacts when the library image goes away. The terminal-mode code installs handlers for its watched signals. If a host unloads the plugin, those handlers stay registered with addresses inside the unloaded code. I need a hook that runs when the image is torn down. A namespace-scope object with a destructor gets destroyed on unload, and also at normal exit. I put it here, next to device(), because every program using the console links this translation unit. Hiding it in the terminal-mode file could let a linker drop it. The destructor calls restore_platform_handlers() from the new unload header.

Running at exit has to be harmless. The terminal side only puts back a handler if ours is still in place (ours_in_place checks the live sigaction), and restore_handlers returns early if nothing was installed. That way it does not clobber a handler someone else set later. The object is non-copyable to keep it a singleton. A test should load the plugin, unload it, and confirm the signal disposition is back to what it was before.